Closing the desktop engine host can hang forever today. The close waits without limit for the supervisor to stop and for every thread the host started. If a desktop service never returns from a request, or an engine ignores the shutdown line, the caller is stuck, and so is a test's teardown. Closing should give up once a caller-chosen bound runs out and report what is still running: how many threads, and whether the supervisor is one of them. Calling close again later should still wait for those threads, so cleanup can finish once they end.

Today close_engine_host sets stopping, sends the shutdown control, and waits on the running condition with no deadline. It then closes the session and manifest checks and calls host.threads.join_all, which also has no deadline. So a request thread stuck inside a service, or a supervisor still waiting out the grace before it kills a stubborn engine, blocks the close with no end. Test teardown in RunningHost's destructor would hang the same way, instead of failing with a message.

I'll give close_engine_host a bound and have it return a Status. One deadline is computed up front and shared by both waits, so the bound covers the whole close rather than each step separately. The supervisor wait becomes wait_until on that deadline, and I record whether it ended. HostThreads needs a join that stops at the deadline. Each thread will signal a shared condition when it finishes, so the join can wake on each end instead of polling. It joins whatever has finished and returns how many are still running, and any thread it leaves unjoined stays tracked so a later call can wait for it again. The error sentence states the bound as "1 s", or in ms when it is not whole seconds, gives the count of threads still running, and adds "its supervisor among them" when the supervisor wait ran out. RunningHost closes with a generous kCloseBound and reports a failure through ADD_FAILURE, so a stuck thread fails the test instead of hanging it.

The header comment and every caller have to change to the new signature; I still need to check the callers outside the tests. The other test files that rely on held services need their holds released before the host closes, so they don't trip the new failure.

The test has two cases, both built on a service held open and a 5 s shutdown grace. In the first, the engine is stopped first, so only the held request is left running. In the second, a stubborn engine keeps the supervisor alive past a 1 s bound. Each case checks that the close returns in under 5 s, that the sentence starts with the right prefix and has the right ending, and that after the hold is released a second close succeeds.